In the tracer mass-balance ledger, irrigation water that lands on a glacier cell vanishes without a trace. On glacier cells the whole precipitation load, including whatever irrigation water was mixed into it, is booked as "precipitation on glaciers". That water was taken from rivers, reservoirs or the aquifer, which the ledger already debits. As a result its tracer leaves those stores but never shows up as an input or as a loss. The basin balance then fails to close wherever irrigation reaches glaciers. The irrigation part should be reported separately as dropped on glaciers, so the ledger balances.

Today CellTerms takes the snow model's precipitation load on each cell, p times TracerInput. On a glacier cell it books the whole load to OnGlacier. Only on non-glacier cells does it split the load: the rain part is recomputed from max(p − a, 0) times RainConcentration, where a is the irrigation amount, and the remainder goes to IrrigationWater. ForTracer then books OnGlacier as a Transfer, meaning tracer that never entered anything. For the rain part that is right. For irrigation water it is wrong, because that water's tracer was already withdrawn from the rivers, reservoirs or aquifer. It has to appear somewhere on the in or out side, or the balance is off by exactly that amount on glaciated irrigated cells.

My fix is to do the rain/irrigation split before the glacier test, so it applies on every cell, and to always add load − rain to IrrigationWater. On glacier cells, OnGlacier then gets only the rain part. The irrigation part goes into a new IrrigationOnGlacier term, which I book as an Out ("irrigation water on glaciers (tracer dropped)") whenever HasIrrigationWater is set. Counting it both as an irrigation input and as an out on glaciers closes the books. It also keeps the "irrigation water" line consistent with what the sources lost. I considered simply booking the whole glacier load as an Out, but that would wrongly make the rain's tracer look like it had entered the basin.

The new enum entry sits after OnGlacier, so every later CellTerm index shifts. Anything that sizes or indexes the term vector by count probably picks this up automatically, but I still need to check for hard-coded indices or a stored layout. The edge cases stay the same. If the irrigation amount is non-finite, noData or not positive, rain equals load and the irrigation term is zero. If p is below a, the max clamps rain to zero, so all of the load counts as irrigation. When HasIrrigationWater is false, rain is always load, so the new term stays zero and is never listed.

A test should set up an irrigated glacier cell with a known p, a and rain concentration. It should then check that IrrigationWater equals IrrigationOnGlacier, that OnGlacier holds only the rain share, and that the ledger closes. Non-glacier cells should give the same numbers as before.